The generator writes order entry rows (sales and purchase) and invoice entry rows with the same ten-column run. That run is the material id, aux property, unit, quantity, unit price, amounts, tax rate and tax figures. Each place prices the line and writes these columns separately. The two copies can drift apart, so a column added or reordered in one place may be missed in the other and leave the tables inconsistent. I want that shared block defined once and used by both kinds of line, with identical output to today.

Today WriteOrder builds each order entry row in one long Put chain: order id, entry number, then the material block, then a delivery date and a trailing 0. Invoice does the same for invoice entries with invoice id and position, the same material block, and then the tax-inclusive local amount, bill and entry references, and cost for sales. The middle run is identical in both places. It is the material id, skus_[sku].aux, the unit, quantity as double, Yuan of priceFor, amountFor, taxRate, taxFor, allFor and amount. Both compute MaterialOf(sku) and Price(qty, priceFor, taxRate, rate) right before writing it.

I plan to pull that run into a private member that takes the row builder plus sku, qty, priceFor, taxRate and rate. It writes exactly those ten columns and returns the LineAmounts from Price. The return matters because Invoice still needs a.allAmount for its next column and a.allFor and a.allAmount for its totals. Returning the amounts avoids pricing the line twice. I considered passing the OrderLine struct instead of its fields. But the invoice's waiting lines may not be that type, so plain fields are the safer shared signature. Callers keep writing their own leading and trailing columns. WriteOrder also has to stop chaining directly off rows.Add and hold the builder in a local so the helper can write into it. In Invoice, out_.Row already yields a local. I'm assuming both return the same builder type; that is worth a check.

The header needs the new private declaration. Column order is the whole risk here, so a test should compare generated order-entry and invoice-entry rows column by column against the current output for a fixed seed. It should also confirm that invoice totals still sum correctly.